The listing reader builds its address-to-source map from untrusted listing text, and malformed or oversized input corrupts it. A continuation line can add its bytes to the wrong span when the line it continues never produced one. Huge origins, offsets or sizes can wrap around, creating spans at bogus low addresses. Such listings should be handled quietly: claims beyond what a real-mode program can address should not be mapped, and continuation bytes should only extend their own line's span.

Today `ListingMap::Read` pushes a span for any code-section line with an offset and a nonzero size, using `origin + *line->offset` with no bounds. When a later line continues the bytes of the line above, it adds its size to `map.spans_.back()` whenever the section is `.text` and the vector is non-empty. That check is loose. If the continued line was never recorded, for example because it had no offset, the bytes grow whatever span happened to come last. And because the fields are unsigned 32-bit, a large `org` or offset can wrap the sum, and repeated continuations can overflow a size.

I will cap everything at 0x100000, the most a real-mode program can address. A line is recorded only if origin, offset and size are each below that limit. Then origin plus offset stays below twice the limit, and adding a size to a capped size cannot wrap. I will keep a `recorded` flag so continuations extend only their own line's span. A continuation whose size is at or above the limit is dropped, and the running size is clamped to the limit with `std::min`. Rejecting the line outright seems better than clamping the start address, because a clamped start would still point at the wrong place.

Tests should cover three cases. A continuation after an unrecorded line must leave the earlier span's size alone. An `org` or offset at or above 0x100000 must produce no span. Continuation sizes must clamp at the limit and not wrap.